The code that reads a browser's database reports failure by returning a message string, where empty means every row was read. Other readers in the import and backup code are moving to a different convention, and this one no longer matches them. It is easy to misread, because the return value says nothing that a caller is forced to check. Reading rows should report success or failure in a way callers cannot silently ignore. When a caller asks for it, the reason should still come as wording fit for the user. The messages users see must stay the same.

Today `BrowserDatabase::ReadRows` returns a `QString`. It is empty when the statement ran to `SQLITE_DONE`. Otherwise it holds a user-facing reason: the stored `problem_` when the temporary copy could not be made or opened, a "not a database" text for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and otherwise a text naming sqlite's own error message. Callers such as `ReadFirefoxKeywords` assign that string into `source->problem` and test it for emptiness. Success is therefore encoded as the absence of an error, which the type does not express, and nothing makes a caller look at the result.

Elsewhere the OpenSearch reader and the backup reader are moving to the same convention: a result the caller gets back, with the reason written through a `QString*` out-parameter, and `ImportSource` now calls its field `error`. I'll give `ReadRows` that shape. It returns a `[[nodiscard]] bool` and takes a `QString* error` that it fills only on failure. I could have returned `std::optional<QString>`, but that would still put the error in the return slot and would not match its neighbours. The member `problem_` becomes `openError_`, with a comment saying it is empty when the copy opened, so its meaning is plain next to the new parameter.

The edge cases to get right are these. A null `error` must still work. On the open-failure path, I write `openError_` only if `error` is given. On the step-failure path, the warning is still logged, and I return false before building any message when `error` is null. The user-facing wording must stay as it is; only its line wrapping changes. `ReadFirefoxKeywords` must clear `source->error` first, pass `&source->error`, and move the engines into the source only when the call returns true. If it does not clear the field, a stale error from an earlier read could linger, because `ReadRows` leaves the string alone on success. I still need to check whether there are other callers of `ReadRows`.

Tests should pin down the following. A readable places database returns true, leaves the error empty, and delivers every row. An uncopyable path returns false with the "cannot be read" text naming the file. A non-database file yields the "not a database" message. A database without the expected table yields the text that carries sqlite's message. Passing a null `error` on any failure path must still return false.